Whether a progress-only search can prove a deal lost, and each card's twins, is worked out again every time a board or portfolio is set up from the compiled rules. The answer depends only on the rules, so it should be computed once when the rules are compiled. Every user should read that one result, so they cannot drift apart.

Today the Portfolio calls ProgressProves(*flatRules_, *rules_) itself. FlatBoard also calls ProgressProves, calls WasteWaits (which calls ProgressProves again inside), and fills its own twins_ table with ReadTwins. These depend only on FlatRules and TableRules. So I will have CompileFlatRules store progressProves and twins on FlatRules, and zero twins when progress does not prove. The Portfolio then reads flatRules_->progressProves. That drops its include of progress_proof.h, which is now needed by flat_rules instead. Caching it in each consumer would only repeat the same work in more places. WasteWaits keeps just the stock-cycle test, and the board ANDs it with progressProves.

While in there, progress_proof's private Alike and FlatBoard::LikePiles are two pile comparisons that differ. Alike skips sizeLimit, oneCard, placementNone and attributes. I will replace both with a shared PlayAlike. That makes ProgressProves stricter, although PlainColumn probably already rules those fields out.

A test should pin down two things: the stored flag equals the direct ProgressProves result, and twins stay all zero where it is false.